The table-driven test of the offered undo in the conversion window model is hard to read and pins down too little. Its cases carry several loose flags at once. It stops a run at an arbitrary event number. The "cancelled" case accepts any "removed" count. The "kept" case ends on the undo question rather than on the run's own result line. Leftover view state can also carry from one case into the next. I want the same six scenarios stated plainly, each case starting clean, the stopped run's exact count asserted, and the undo question checked on its own.

Today each row of the test's Case table has three independent knobs: nameGrows, runFails and a cancelAt event number. At most one of them is ever set per row, so the table suggests combinations that never occur. To cancel, the test counts calls to view.onEvents and calls RequestCancel on the Nth one. That ties the case to how many events the run happens to emit, so "cancelled" can only assert the prefix "line Undid the conversion: removed " without a count. I will fold the knobs into a single Twist (None, Cancel, RunFails, NameGrows). Each row then reads as target, answer, twist and expected last words.

For the stop, I would rather answer the model's stop query than count view callbacks. A stop predicate set with SetStopRequested that answers yes once more than two reports have come in makes the run stop after 3 patterns. The cancelled row can then expect "removed 3 patterns;" exactly. It is a tighter check and no longer depends on event pacing. I want to confirm that the model reads that hook per reported pattern, because the count of 3 rests on it. With that change the injected clock lambda no longer serves a purpose, so I build the real-driver window from the drivers and the view alone. That probably relies on a default for the clock, which I should check.

Right now RecordingView::AskUndo writes "undo? ..." into the log. So in the "kept" case, where the user says No, the log's last entry is the question and not the run's outcome. I will store the question text in its own field and stop logging it. The kept row can then expect "line 5 patterns added", which is what the window really leaves behind. The old count_if over the log turns into one check on that field: it begins with "Undo the last conversion into <target>? " for runs that finish, and it is never asked when the run throws. If the run fails, the field stays empty, and rfind on it gives npos, which is exactly the expectation.

That only holds if nothing carries over between rows. Clearing only the log kept undoOffered and anything else from the last case, so I reset the whole view with a fresh RecordingView before setting undo. Likewise the "new" target used not to exist, and image() had to guard with exists(). I now create every target folder up front, so "new" means an empty folder and image() can call DatabaseBytes directly. I should make sure that returns an empty map for an empty folder, and that the "created the database" wording still applies there. I also note the lock-file erase is there for Windows. The try/catch becomes EXPECT_THROW for the failing row and a plain call otherwise.

The added-patterns check should keep its meaning: 5 unless the run was undone, failed or stopped, else 0. I will write it positively with the new twist. The undone condition is the answer, no failure and no NameGrows. The file image must equal "before" when undone and "after" otherwise, and "No" must leave the offer standing.

Elsewhere, the Qt fake dialogs no longer need to record undo questions, so their AskUndo can simply answer false. The Win32 window's header comment should say that the Yes/No before an undo uses a message box, not a task dialog. I will also reflow the dialogs interface comment while I am there.